When the program stops on a file it cannot read, the only record is the console line: "Runtime error NNN at PLACE." or an archive message such as a stack overflow. A host cannot tell a person which file was at fault. Damage the program reads past without stopping, like a picture its pack lacks or an article it cannot unpack, leaves no record at all, and the screen may just be blank. Hosts should be able to learn the file and the problem in plain words.

Today RunError takes only an error number and a place. It writes the three-digit report to the console and ends the program through EndProgram, which throws ProgramHalt. The archive code's FatalArchiveError and the unshrinker's StackOverflow write their own words and end with exit code 0. The unknown-compression branch in DecodeMember prints "Skipping ..." and goes on. None of this keeps a record a host could read afterwards, and the file name is lost. IoCheck knows only a place.

I'll keep a record beside the program runs in one state object. That way ResetPrograms can clear everything at once by assigning a fresh state, not clearing each piece. The stop report holds the error number (0 for the program's own ending), the place, the file and the message. RunError fills it before ending, and its file parameter defaults to empty so callers that don't know the file still compile. Callers that do know it, IoCheck and probably the pack loader, pass it on. The archive paths note the archive name and their message before they print it.

Damage the program reads past is a separate record. It keeps only the first instance, so a later skip doesn't hide the cause of a blank screen. The screen-words heading and the page's Ended hook probably need to carry this too, and the web stub's Ended signature gains a parameter. Tests should check that the pack failure cases set the stop's error number and the file named (GFX.DAT or GFX.FAT). An e2e run with MAIN.VGA renamed in GFX.FAT should show the menu words naming that damage.